Today the main window lets a navigation to about:blank go through. A page or script can therefore replace the application's page with an empty one. The vault stays open behind it, and the lock button is gone. The window should show only the application's own pages, with no exceptions. The view also needs the same shared guards that other parts of the shell are getting, so it behaves consistently.

Right now on_decide_policy lets a navigation through when the host's is_app_uri accepts the URI, and also when the URI is exactly "about:blank". Every other navigation is ignored, so external links go to the opener. The about:blank exception is the gap. Landing on an empty page removes the application's UI, including the lock button, while the vault behind it stays open. I'm dropping the exception so that only is_app_uri decides. The comment needs updating to explain why even an empty page is refused. The null-URI case stays as it is and is still ignored. I should check that nothing at startup relies on loading about:blank first. If something does, it would now be blocked.

The shell is also gaining a shared view_guards header. The web context calls refuse_downloads from it, and the runtime hooks script dialogs onto each new window's view. So create_main_window should call guard_view on the freshly created view, before the decide-policy and load-changed handlers are connected. That way every main window gets the same protections. A test should check two things. A navigation to about:blank is refused and the app page remains. Navigations to app URIs still load.